Every main-window test repeats the same setup and teardown: a scratch working folder, a capture device, an error recorder and the main window. Each test also keeps its own copy of the members and of the teardown order. Tests should share one common setup and teardown so the ordering and the empty-error check cannot drift between them.

Today, BandConditionsTest and CallSignsTest each declare unique_ptrs for the work dir, error recorder and form, plus a shared_ptr for the capture device. They build them in init() and tear them down by hand in cleanup(): form first, then compare errors->Messages against an empty list, then release errors, capture and workDir. The two copies already differ in creation order, and any new test would copy this again. I'll put these members in one protected base class in the test helpers, deriving alongside QObject. It gets StartFixture() for init() and EndFixture() for cleanup(). EndFixture closes the form before reading the messages, so errors raised while the window shuts down are still recorded. It then returns those messages.

I return the list instead of running QCOMPARE inside the helper because QCOMPARE has to run in the slot to report properly. CallSigns copies data files into workDir after StartFixture and still resets its open-dialog answer before EndFixture. That works because workDir stays accessible to the test. EndFixture tolerates a null recorder in case init() failed partway. The header needs <memory>. Copying the fixture is deleted. The existing tests should keep passing with an empty error list.